The in-memory platform implementations under CORE/Platform and NETWORK/Platform (clock, close signals, file system, window system, message box, text rasterizer, socket service) all carry a "Fake" prefix. That name suggests test doubles, yet these classes are working headless implementations. They run the engine with no display, they drive virtual time, and they hold files in memory. The test suites include and construct them everywhere. The task is to give them names that say what they are, so readers stop taking them for throwaway mocks. Behaviour must stay exactly the same.

Today this test file includes CORE/Platform/FakeClock.h, FakeCloseSignals.h, FakeFileSystem.h, FakeWindowSystem.h and FakeMessageBox.h. It constructs FakeFileSystem for the FindGameArgument test and the FakeGameFiles helper. The StartUpRun helper owns a FakeMessageBox and FakeCloseSignals, pushes a Quit event into a FakeWindowSystem, and installs a FakeClock(1000) before calling KestrinMain. The ApplySystemIni test builds a FakeWindowSystem with a display. All of these go through the platform setters SetFileSystem, SetMessageBox, SetWindowSystem, CTimer::SetClock and SetCloseSignals, so apart from a few set-up methods, tests only see them by class name and header path.

The need is naming. StartUpRun's own comment already calls the window system "headless", and these classes let KestrinMain run end to end with no real window. I am renaming the headers and classes to HeadlessClock, HeadlessCloseSignals, HeadlessFileSystem, HeadlessWindowSystem and HeadlessMessageBox. The same applies to HeadlessTextRasterizer and HeadlessSocketService in other suites. The methods stay as they are: AddDirectory, PushEvent, SetHasDisplay, SetDesktopSize, SetCanWait, SetOnRead and Advance. Call sites then change only in type names and include paths.

I could add type aliases from the old names so both compile for a while. I prefer a clean rename. The classes are used only in tests across the repository, and keeping two names would keep the misleading one alive. Local helpers that merely wrap these classes keep their names. FakeGameFiles here and FakeScript and FakeScreen in the application test really are test scaffolding, not platform implementations. The test comment "with a fake message box" can probably stay or be reworded; it describes the test's intent, not the type.

Everything that names the old types has to move together, or the build breaks. That covers this file, the Lua host tests, the CKestrin application tests, the HTTP tests (including FakeSocketService under NETWORK/Platform), the window tests and the text input tests. The headers and sources themselves, and the build lists that name those files, also need renaming. Where class names appear inside the headers, in constructors and in the SetOnRead callback's parameter type, they must change too. The lambda in the Lua test takes a HeadlessClock& argument and must match. I should still grep for any remaining "Fake" platform references in CMake files or the engine factories, since the factories might construct the headless window system when no display exists.

No new test is needed, because behaviour does not change. The whole existing suite compiling and passing is the check. StartUpRun should still quit on the first event, the clock should still start at 1000, LocateGame should still resolve against the in-memory file system, and the Lua run limit should still fire under the advancing clock. A final search for the old identifiers should come back empty.